Several source files no longer match the project's formatting style. There are over-long lines, lines that are wrapped badly, a stray double blank line and misordered includes. Bring these files back in line with the formatter so that later changes diff cleanly and style checks pass.

This is purely a formatting pass and changes no behaviour. In this file, the anonymous helper section has two blank lines between dos_time and the Deflater class where one is the norm. The declaration of Pipeline::push also wraps its parameters early: crc and size sit on the continuation line even though crc fits on the first line within the column limit. I'll let the formatter decide the layout, and it moves crc up and leaves only size on the second line. Nothing about the signature or the locking logic changes.

The same pass touches the archiver, the benchmark harness, the ELF helper and the tests. It rewraps long calls, splits brace-initialised Step entries one field per line, and sorts <cstdint> before <cstdio>. Since only whitespace, line breaks and the order of two includes change, no new test is needed. The existing build and test suite should still pass unchanged, and rerunning the formatter afterwards should be a no-op.